The highlighting benchmark only reports speed and memory. Now that the engine's matching is being made faster, nothing shows whether the faster engine still produces exactly the same format records as before. A speed-up that silently changes the highlighting would go unnoticed. I want the benchmark to check the records of the standard 20 MB text against those the earlier engine produced, print the result, and exit with an error when they differ. It should also let me run it on other text sizes from the command line, for quick runs and scaling checks.

Today main always builds the default corpus with kblbench::pascalCorpus(), runs three rounds, and keeps the best load and highlight times. Where it reports paragraph and record counts and peak memory per character, it looks at the document, and it compares against QScintilla when that is available. It always returns 0. Its output only describes cost. I am about to change how the engine matches, so I need a correctness guard that runs in the same place as the timing, on the same large input.

Comparing full dumps of 20 MB of records would be slow and bulky. A single 64-bit FNV-style checksum over every paragraph's length, start format and stored records (offset plus the interned FormatRecord fields, including the rule stack) is enough to catch any difference. I take kbl::formatChecksum from the highlight dump code. It calls ensureParsed on every paragraph first, so the sum covers the whole document and not just what happened to be highlighted. I compute it at the point where the memory figures are reported, probably after the timed section, so it adds no time to the highlight measurement. The reference value, ExpectedChecksum20MB, is the sum the engine produced before the speed-up. It is a constant, so the check needs no second engine.

That reference only holds for exactly 20,000,000 characters. So when I add the optional size argument, given in millions of characters and parsed with std::atof, the comparison applies only when the size equals the default. For any other size I print the checksum with "not known for this size" rather than fail. A malformed argument parses as zero, which gives an empty corpus. That is harmless, but it is worth knowing. pascalCorpus has to accept a size, so its signature in the corpus code still needs a look. The ParagraphInfo snapshot API now returns by value. formatChecksum binds it to a const reference, which lifetime extension keeps valid.

On the default text, a mismatch must print FAILED to stderr and make main return 1. The check goes after all the timing output, so the numbers are still reported when it fails. The things to pin down are these: the default run reproduces the recorded checksum exactly, and any change to offsets, styles, rule stacks or paragraph lengths changes the sum and turns the exit code non-zero.